Today the keyword lookup only answers yes or no. A word is a keyword or it is not, and nothing says which keyword it is. The compiler marks such tokens as keywords but still has to compare their text against strings like "If" or "Select" wherever it needs to know which one it has. That is slow and easy to get wrong.

The lookup should also say which keyword a lowercase word is, as a stable identity that follows the keyword's place in the list. The existing yes/no answer must keep behaving exactly as it does now.

Right now `isKeyword` checks the length against `kShortestKeyword` and `kLongestKeyword`. It then probes the open-addressed `KeywordTable`, starting at `keywordSlot(word)` and stepping by one modulo `kKeywordSlots`. An empty slot ends the search with false. A slot whose candidate matches in size, first character and the remaining characters ends it with true. The table keeps only the lowercased view in each slot, so the index into `kKeywords` is lost once the table is built. That is why only a bool can come back.

I'll add a `Keyword` enumeration whose names follow `kKeywords` in order, with `None` as the last value. `keywordOf` returns the keyword for a word, or `None` if it isn't one. In the table I'll keep a parallel `places` array holding each slot's index, filled as the constructor inserts keywords. A `uint8_t` is enough for the current list. If the list ever grows past 256 entries, that type would have to widen.

The first alternative is a second map from lowered text to index, but that means a second lookup for every word. The other is to compute the index from the `lower` pointer's offset, which is clumsy. The parallel array costs one byte per slot and keeps the probe loop unchanged. `isKeyword` becomes a thin wrapper that compares the result with `None`, so both paths share one search.

I'll size `kKeywords` as `std::size_t(Keyword::None)` rather than the literal 57, so the array and the enumeration can't drift apart in count. A count check alone won't catch a reordering, though. A `static_assert` on a few anchors (Alias, If, Select, XOr) catches a name list that falls out of step with the enum at any of those four names.

Callers need updating too. The symbol cache's `keyword` field now stores a `Keyword` instead of a bool. `classifyWord` records the keyword on the `LexToken`, and the token gains an `isKeyword(Keyword)` overload so parser code can move off string comparisons over time. The header that declares `LexToken` has to include the keywords header.

The test should walk `keywordList()` and check that every lowercased entry maps to the enum value at its position. It should check that the final count equals `Keyword::None`, and that near misses give `None` exactly when `isKeyword` is false. It should also spot-check "if", "endselect" and "xor", plus a mixed-case "If", which must give `None` because the lookup expects lowercase input.